The platform layer has an identical `run_process(args, log_path)` wrapper in both the POSIX and Win32 files. The Win32 platform file and the Win32 process runner also each carry their own copy of the UTF-8 to UTF-16 conversion. I want one copy of each, so a fix to one cannot miss the other.

Right now the POSIX platform file and the Win32 one both define `platform::run_process(args, log_path)` the same way. Each fills a `ProcessOptions` with the log path, sets `search_path`, and forwards to `vesk::run_process`. Nothing in that wrapper depends on the OS, so it belongs in the shared platform source, next to `resources_folder`. The `common/process.h` include moves there with it, and the POSIX file drops it. The OS-specific work stays inside the `vesk::run_process` backends.

The Win32 side also has `widen` defined twice in anonymous namespaces: once in the platform file for `SetThreadDescription`, and once in the process runner for the command line and environment block. I will declare it once in `platform_private.h` under `platform::detail`, guarded by `_WIN32` because it returns `std::wstring` and only Win32 code needs it. That header now needs `<string_view>`. I will define it in the Win32 platform file and have the process runner include the private header and call `platform::detail::widen`. The empty-string early return stays unchanged. A test should check that `run_process` still finds programs on the PATH and writes the log on both OSes, and that non-ASCII arguments still convert correctly.